The month calendar beside the day list shows trade counts, but not the days on which an account broke one of its trading rules, such as the daily loss limit. Those rules are already tracked elsewhere, in reports and statistics, but a trader looking at the calendar cannot see at a glance which days went wrong. Each day with a breach should be marked with the rule that was broken. If several accounts are selected, the mark should also say which account. A day the list currently hides, for example because of a tag filter, should not be marked.

At present, refreshCalendar fills a CalendarInput with the month's days, applies the calendar settings, and loads per-day trade counts with tradeCountsOfMonth. If that query fails, it reports the error through the Prompter. Nothing about account rules reaches the calendar. Other callers now get rule standings from AccountRulesRepository::selectedStandings, which takes the selected accounts and Clock::today(). I'll reuse that call instead of writing a separate breach query, so the calendar agrees with the report and the statistics panel.

I'll put this in a const helper, markBreaches, that takes the input and an error out-parameter. It runs after the trade counts load and only if that succeeded, and it uses the same error prompt. The standings cover every day of an account, but the calendar should only mark what the list shows. So I first build a set of (idNoAccount, date) pairs from input->days, and I keep a breach only when its account and date are in that set. This is how a tag filter hides marks: if the day is filtered out, the pair is missing. Each kept breach adds a text line, "<rule> broken", to input->breaches for its date, using ruleKindName. When more than one account comes back, I add the account name in parentheses, since otherwise the mark is ambiguous. I need to check that CalendarInput has a breaches map and that the calendar widget draws it. That probably means changes in the calendar code too.

A test should check that a breach on a listed day shows up and that a breach on a day removed by a filter does not. It should also check that the account name appears only when several accounts have standings. The demo's funded account, which has a daily-loss breach, is a good fixture.